When a channel-list run (with "Empfang" checked) is stopped partway, the outcome for the already-written files is unclear. The stop should work cleanly. Every file the run has started should be finished, and its WAV header should match the data actually written, so that no truncated or corrupt files are left behind. The result label's tooltip should say the run was halted and where the output was saved ("Angehalten, gespeichert in: ").

The channel-list test already checks that a full run turns every channel into a folder and that unticking "Empfang" falls back to the single-file save dialog. It never checks what happens when the user presses ButtonStop during a list run. The behaviour I want is this: stopping after the first block still leaves one file per channel in the output folder, the same set as the completed run's `names`. Each file must be closed properly, so the RIFF size field at bytes 4–7 plus 8 equals the file length, and each is longer than the 44-byte header. I'm checking the header against the real file size, not just checking that the file exists, because a stopped writer could easily leave a stale size. `lastRunOutcome()` should report `RunOutcome::Stopped`, and the LabelErgebnis tooltip should start with the halted wording. The stop path in the run code probably needs a look so that it finalizes every open writer and sets that tooltip.

For the test, I run a second list conversion into a fresh "halt" directory, setting `dialogs->outputFolder` and using `duringRun` to click stop. Because this adds another folder pick, the later assertion on `folderStarts` changes from one to two. The save-dialog proposal count stays at one, which confirms that the stopped list run never touches the single-file dialog.